The helper that walks the comm-channel wizard to a chosen "Direct to COMn" port and finishes it lives as a free function inside the tank frame tests. Other UI test files also have to drive the same wizard, and they would need to copy it. Make the port-choosing wizard driver available from the shared UI test fixture, so every test suite picks ports the same way and keeps the same behaviour when a port is missing.

Right now this test file defines a local ChoosePort(UiFixture&, int) that returns a dialog driver. The driver casts the QDialog to TfrmCommChannelSelection, advances the fixture's scheduler by kInitializeMs, and clicks Next. It then looks up "Direct to COMn" in combo_HARTModem_SerialPortSelect and returns Rejected if that text isn't there. Otherwise it selects the entry, fires the change handler, clicks Next and Finished, and returns the dialog's result. The only thing it needs from outside is the fixture, for the scheduler. That makes it a natural member of UiFixture rather than a free function that takes the fixture as a parameter.

I'll move it onto UiFixture as ChoosePort(int com). The lambda captures `this` instead of a reference to f, and the body stays the same, including the early Rejected when the port is absent. No test in this file depends on that path; the missing-port test adds sensor 5 before it chooses port 5. Capturing `this` is fine because the driver is stored in f.driver and only runs while the fixture is alive. That is the same lifetime the old reference capture assumed. In this file I delete the local helper and change the two call sites to f.ChoosePort(2) inside the status-bar driver and f.ChoosePort(5) for the missing-port case. The fixture header needs the TfrmCommChannelSelection include and QDialog/std::function if they aren't already there.

This is behaviour-neutral, so no new test is needed. The existing ones should pass unchanged: the channel change from the status bar, with its memo contents, and the wizard offered when a port is missing at creation, which opens ports {1, 5}.